When the temporary folder cannot be determined, for example because TMPDIR points at a folder that does not exist or whose path is too long, the setup handler still goes ahead. The download target then becomes the bare file name in the current folder. That can replace or remove a file of the same name there and start whatever setup the system finds under that name. Instead, the handler should download nothing, touch no local file, start nothing, and show the usual download-failed message for the URL.

Right now setupTargetPath joins temporaryFolder() and the last path segment of the URL without checking either. When temporaryFolder() returns an empty string, the target is just a file name such as "setup.exe". runSetupHandler then deletes that file if pathSize reports it exists, downloads into it, and starts it. All of that happens relative to the current folder, and the launch may resolve the name somewhere else. The missing temporary folder is the whole cause.

I'm making setupTargetPath return an empty Text when there is no folder, so no caller can build a relative path by accident. runSetupHandler checks for the empty target before doing anything to the file system. In that case it shows the existing errDwnld message with the URL substituted, using MB_OK, and returns the normal reply. I'm choosing that over falling back to the current folder or some other made-up location, because any fallback brings back the problem of running an unexpected file. Reusing the download error keeps the user-facing text the same as for other download failures.

The test should cover both ways temporaryFolder() comes out empty: a nonexistent TMPDIR and one nested deep enough to be too long. For each, it should assert that temporaryFolder() really returns empty, then run from a current folder holding a signed setup.exe. The checks are these. The reply is "{ }". Exactly one box appears, with the errDwnld text and flags 0. The local setup.exe is byte-for-byte unchanged. The server's request count grows only by the test's own /_requests look. After a short wait, the shell has recorded no launch.